The startup probe can only start the viewer's main window empty and exit after the first paint. It cannot measure the viewer's memory once real maps are loaded. I want to pass map files after "viewer" and have the probe open each one in turn, marking the player on each, so that the peak memory of a realistic session can be measured. "minimal" keeps working as before. The run must never stop on an interactive box. If the viewer would show one, the probe should fail loudly instead of hanging, and the user's own map info should not get involved.

Today main accepts exactly one argument, "viewer" or "minimal". For "viewer" it builds a MainWindow from the map info file next to the executable and the current directory, then shows it, waits for the first paint and exits. Nothing loads a map, so the memory it reports is only that of an empty window. I need the viewer branch to accept extra arguments, while "minimal" still demands argc == 2. So I work out a viewer flag first and reject anything else.

With maps given, I open each path through MainWindow::openPath. Then I find the MapView named "sb1" and call showMarker at a fixed point, so the marker's drawing state is built as well. This runs before the window is shown, so the first paint happens with the last map loaded, and the peak covers every load. Finding the view with findChild by object name is a bit brittle. The name "sb1" should be checked against what MainWindow really sets, or the pointer will be null and the probe will crash.

The map info file next to the executable could hold lines for these maps that change how they open, which is probably not what a memory probe wants. When maps are passed, I point MainWindow at an empty file in a QTemporaryDir. The directory is declared after the window in main, so it is removed before the window is destroyed. A dialog would block a headless run, so I install a modal runner that prints to stderr and exits with status 1. This assumes MainWindow offers setModalRunner for its dialogs, which needs a look. Calling std::exit skips cleanup, and that is acceptable for a failing probe. Without extra maps the behaviour matches today's.

A test should run "viewer" with no maps, with one map and with several, and expect exit 0. It should check that a bad path, if openPath reports it through a box, yields exit 1 and the stderr message rather than a hang. It should also check that "minimal" with extra arguments still returns 2.